Loading the two tables and building the two XGBoost matrices each run the validation half in the background while the training half runs in the foreground. When the training half fails, the code uses extra try/catch scaffolding to wait for the background work. I want this written plainly, with the same behaviour: the background work still finishes before the training error propagates.

In fit_xgb_model_standard, the validation XgbDMatrix is built through std::async while the training matrix is built into a std::optional inside a try block. The catch calls validation.wait() and rethrows, and the result is then moved into dtrain. This exists so the background lambda, which captures X_val and y_val by reference, cannot outlive the stack frame. A future returned by std::async already blocks in its destructor until the task completes. So when constructing dtrain directly throws, unwinding destroys validation and waits anyway. The explicit catch is redundant.

I'll construct dtrain directly and keep a comment saying the wait happens on destruction, so nobody "fixes" it later. The same pattern in run() with load_csv gets the same treatment. If both halves fail, the training error still wins and the validation one is dropped, as before. A test should make the training input fail while validation is still in flight. It should check that the training error is the one reported and that nothing touches freed data.